The results journal identifies an entry only by its millisecond timestamp and request code. When two entries with the same code land in the same millisecond, which happens when a resend and a line request arrive together, or when the line's intake and the files' intake both journal, an outcome record can't say which entry it belongs to. A "stored" can then mark the wrong body as done. Every entry needs an identity of its own that outcomes can point to. Journals already on disk must still read correctly, and two threads appending to one journal must never cut into each other's records.

Today `ResultsJournal::entryText` builds a header from the time, the request code and the reason, then writes the body lines with "> " in front. `appendOutcome` finds the entry it closes by `timeText` plus the code. That pair is the whole identity. Two RFL entries written in the same millisecond give the reader two entries with the same key. An outcome for the second could settle the first, or both. With a resend from the window, a `--resend-journal` run and the intakes all writing, same-millisecond entries with the same code are realistic, not theoretical.

I want each entry to carry a mark in the header right after the request code, shaped like `#00c0ffee-12`: eight hex digits, a dash, then a number. The entry's key becomes time, code and mark. An outcome names that key, so `appendOutcome` takes the entry's key instead of a time text and a code. The reader exposes `mark` and `key()` on `JournalEntry`, and `isEntryMark` lets it tell a mark apart from the first word of a reason. I considered finer timestamps, but they only narrow the collision window and change the time column people read. A hash of the body fails because identical bodies can legitimately be journalled twice. Numbering entries by reading the file first races with any other writer. A mark made at write time avoids all three.

The mark has to be unique across every writer of one file, not just within one `ResultsJournal` object. In the concurrency test each thread builds its own journal on the same path, so a counter held per instance would repeat. The numeric part probably needs to be process-wide. The hex part should tell runs or processes apart, since the window and the headless command can append to the same journal. I'll check how the resend lock and the command-line path open the journal before I settle on the prefix source.

Old journals must keep working. An unmarked header still parses, and its key falls back to time and code. A file can mix the two styles: old entries and their outcomes first, then marked entries whose outcomes carry the mark. The reader has to match each outcome to exactly the entry its key names. `entryText` takes the mark as a parameter, and an empty mark gives the old layout, so the escaping of bodies and the collapsing of multi-line reasons stay pinned by the existing rows. Every caller that closed entries by time and code must move to keys: the resend code, the intake, and the screenshot test, which now reads the entries back and uses the second one's key.

Two threads appending at once adds a second requirement. Each record must reach the file whole, in one write, so one thread's header can never land between another's body lines. Appends should also be serialised so both threads keep their own order.

The tests should pin down several things. The layout with and without a mark. Two appends carrying different marks that match the pattern. Two same-millisecond entries getting distinct keys, where an outcome for the second leaves the first waiting. A reading where marked entries of one millisecond are told apart, and an old journal followed by marked entries. Finally, two threads appending 40 entries each to one file: all 80 come back whole, every key is unique, and each code's bodies appear in the order its thread wrote them.